Programs that draw the same path every frame, such as a spline redrawn with a new colour or width, make the canvas flatten the same curves again and again. This costs a lot on the CPU renderer. When a new path repeats the commands of the one built just before it, wholly or up to some point, the earlier work should be reused. The output must stay pixel-for-pixel what a fresh build gives, whether the transform, winding, pixel ratio or trailing commands differ, and whether drawing continues after a stroke or fill.

Today each path command is turned into device points as it is given. ToDevice reads the current state's transform, and the point goes straight into the sub-path, or into AddCubic for béziers. So nothing stays behind that could show whether a new path matches the last one: every nvgBeginPath starts from nothing and each curve is subdivided again. Callers that redraw one shape per frame, or stroke the same curve twice in a row as the spline tests do, pay the full flattening cost each time.

My plan is to log each command as a run of floats: a kind, then its points in local coordinates as given. A transform entry goes before the first command and again wherever the device transform changes. When a new path's log agrees with the last one's up to some point, the built geometry for that part can be kept, and only the rest is replayed through an Execute over the log range. Replay must rebuild points exactly as direct building would, so I am pulling the transform-and-clamp step out of ToDevice into a Transformed helper that both paths use. The logged transform carries the pixel ratio, which Execute multiplies back in. AllFinite runs on every logged command, so I am making it branch-free with the v - v == 0 trick. Transformed also clamps an overflowed coordinate to the largest finite double, so that multiplying it by a zero in the transform gives zero, not NaN.

I am comparing logs rather than hashing flattened output, which is the other route the code suggests: the queued-shape search already reuses equal shapes, but only after the work is done. Comparing command floats costs little, and it allows reuse of a prefix when the tail differs.

The risky cases are the ones where the commands look the same but the result should not be. These are the same commands under another transform, a transform changed midway through the path, a transform inherited from the previous path, and one point moved in the middle. Then there are fewer commands than last time and more commands than last time, a path stroked after being filled and then extended, a winding change on an otherwise equal prefix, an arc appended after a shared prefix, and pixel ratios 1 and 2. Each needs to match a build made from scratch.

The test draws a sequence of steps covering all of these on two canvases. On one canvas, before each step, I begin a throwaway path with a move and a line off-canvas and never draw it. That path replaces the last-built path, so nothing of the previous step's path can be reused, and that canvas is the reference. The pixels must match exactly: the largest difference must be zero, and the failure message reports the ratio and the position. I also expect a nonzero changed count from the comparison, probably so the test cannot pass on canvases where nothing was drawn. Round joins and caps go through the arc pieces in the outline code, so those paths get exercised as well.

Alongside this, the outline and tile code is moving to a shared header. The curve queue now asserts that the tile width is twice the chunk width, and it refuses targets taller than an int16 row index. Those changes touch the same drawing paths, so I still need to check that the existing curve tests pass, in particular that queued draws still equal one-by-one draws.